The editor tests reach straight into the editor object for every control they check, such as pad buttons, the pad look, status line, sliders, toggles and the selected pad. The editor's widgets are being split into groups rather than all living as members on the editor itself. The tests must follow that split so they keep compiling and keep checking the same behaviour. The pad-name tests in particular must still confirm that names fit their boxes, that a long name shrinks only itself, and that the demo kit names fit whole at every window size.

Today the pad-name test fixture reads `editor->padButtons[pad]` and `editor->padLook.fontHeight` directly. It uses them in its `drawn` helper and in the two tests: `NamesWithoutSpacesFitAndALongOneShrinksOnlyItself` and `DemoKitNamesFitWholeAtEverySize`. Those members are moving off the editor into a grouped parts object, so every one of those accesses breaks. The failure messages that stream `getButtonText()` break with them.

The other editor test files are going through the same move. The file-action tests call `parts()`, the sync tests call `parts()` and `panelControls()`, and the restore tests call `partsOf (*editor)` and `panelOf (*editor)`. So a `parts()` accessor on the shared editor test base is probably the helper to use here too. It keeps the fixture short, and it stops each file from repeating `partsOf (*editor)`. Pad buttons and the pad look sit with the main parts in those files, not with the side panel, so nothing in this file needs `panelControls()`.

This change is a plain rename of the access path. I keep every assertion as it is. That means the `padname::margin` reduction of the local bounds, the `padname::fit` call with the row's font height, the check that the row font stays at least `padname::readableFont`, and the check that the shared font height does not change after pad 3 gets the long "WWWWWWWWWWWWWW" name. The loop over pads 0, 1, 2, 4, 5, 6 and 7 still expects those pads unshortened and at the row font. The resize loop still iterates every pad button and expects the fitted lines, joined with spaces, to equal the button text. One edge case matters: `drawn` is a const member, so `parts()` must be callable from a const fixture method, or the helper will not compile. I still need to check that the base class provides a const overload.

Nothing in the test logic changes, so these tests should pass exactly as they did once they compile. That makes them a check that the regrouping kept the behaviour. The row's shared font height must still live on one look object that all pad buttons draw with, or the "shrinks only itself" expectations would fail. The `name` and `tick` helpers in this fixture may also touch the editor, and they still need a look.